The HTTP client's source has grown into one long file. URL parsing, percent-decoding, target escaping and redirect resolution all sit inside it. Today, resolving a redirect's Location means calling a static member of THTTPClient, so the monitor engine and the tests depend on the client class for plain URL work. I want URL handling to be usable without the client, with callers still calling ResolveUrl by that name. I also want the long request path made readable in named steps. Behaviour on the wire and every ResolveUrl result must stay exactly as they are.

Right now THTTPClient declares a static ResolveUrl whose comment describes the rules. Backslashes count as "/". A reference with "://" is kept as it is, and "//host/x" takes the base's scheme. "/x" takes the base's host, and "../" climbs from the base's folder but never above the host. "?q" replaces the base's query, and a plain name is taken from the base's folder. An empty reference gives the site root, and a base without "://" gives a result without a scheme. The client's source file also holds, in an anonymous namespace, PercentDecode, EscapeTarget, the TUrlParts struct and SplitUrl. These are real URL logic that nothing else can reach. SendRequest does everything in one body: credentials, head building, gzip coding, connection reuse, sending, and the 100-continue wait.

Nothing about redirect resolution needs a client instance; it is a pure function of two strings. So I am moving it, together with the splitting helpers and TUrlParts, into a URL unit as free functions. I considered keeping THTTPClient::ResolveUrl as a thin forwarder. That would leave two names for one thing, and there are only a few callers. The monitor engine's redirect loop and the nginx redirect-chain test can simply include the URL header and call ResolveUrl directly. The usage comment at the top of the class then has to point readers to where ResolveUrl now lives.

For the request path, I am splitting SendRequest into private steps on the class:
- StartRequest clears the last results.
- Credentials picks the URL's own user or falls back to UserName/Password, hashing when HashPassword is set, and fails with ResultString when hashing fails.
- MakeRequestHead moves the caller's Headers into the head.
- FinishPostData and CodeBody cover body coding; CodeBody reports failure as ResultCode 100 with the reason.
- ConnectionKey, KeptConnectionServes and SendOnConnection handle reuse, falling back to a new connection when the kept one fails.
- AwaitContinue waits up to kHTTPContinueWaitMs, passes over interim answers and keeps a final one so the body is not sent.

Two of these steps take TUrlParts and one returns a request-head type, so the header needs the URL and request-head includes. The head builder and its clock type go into their own unit.

The edge cases I must not disturb are the ones in the existing resolve table:
- ".." climbing past the root stops at the host.
- Backslash bases and references behave like slashes.
- A port is kept.
- An empty reference yields "http://host" with no trailing slash.
- A base that is only a host gets "/page.htm".
- A "?q=/z" query must not be mistaken for a folder.
- A base without a scheme stays without one.

The fragment stripping and whitespace trimming in SplitUrl must come along unchanged, as must the rule that escapes blanks and control bytes in the target.

For tests, the ResolveUrl case table should move out of the HTTP client tests and run unchanged against the free function, probably in a test for the URL unit. The redirect-chain test should still count three redirects and end at 200. The existing byte-for-byte request tests are what prove the split of SendRequest kept the head, credentials, compression and continue handling identical, so they should pass without edits.